On Linux, the platform installation registers only the input blocker, power supply and a few basics. There is nothing behind power settings, the screen saver, management queries (volumes by label, network adapters), command running or the system clock. Features that depend on these services do not work on Linux. Linux should supply working implementations of all five so those features behave as on other platforms.

Today InstallLinuxPlatform sets up the input blocker and a SysfsPowerSupply that reads /sys/class/power_supply, alongside the process launcher, machine power and sleep, and the clock. It never installs IPowerSettings, IScreenSaver, IManagementQuery, ICommandRunner or ISystemClock. Any Linux code that asks for those services probably gets nothing usable. The implementations exist as LinuxPowerSettings, X11ScreenSaver, SysfsManagementQuery, PipeCommandRunner and LinuxSystemClock. So the job is to wire them in, using the pattern already in the file: a function-local static for each, passed to Install<T>.

SysfsManagementQuery takes a filesystem root and a way to read interface addresses. I give it "/" and &ReadInterfaceAddresses in production. Tests can then point it at a FakeSystemRoot and supply their own address map, as the new test does. That test should check the query behaviour. It covers case-insensitive label matching, escaped labels such as \x20 and escaped mount points such as \040. It checks mapper symlinks resolving to dm-0, that pseudo-filesystems like proc are excluded, and that an unlabelled mounted device still appears. It also covers adapter status and the choice between default routes, where the order is unclear and the test should pin it down. The registration itself just needs to compile and link.